Tests that check the niceness of picture worker threads read each thread's recorded niceness as soon as the code under test returns. Workers that are done with are now meant to be stopped on the release thread, after the caller has moved on. A read can then find no value yet and fail for no real reason. The tests' niceness readout should wait until those threads have finished, but never hang.

The starter helper in these tests wraps each worker: it runs `work()`, then records `NicenessOfThisThread()` into `niceness[index]` under the shared mutex. `Niceness(first, end)` takes that mutex and copies the slice at once. That only worked while workers were stopped before the caller went on. Once the release thread stops them, the slice can still hold empty optionals when the test reads it, so the result depends on timing. The helper cannot join the threads itself, because the handles it returns belong to the code being tested. Sleeping and polling would be slow and would still race.

I plan to add a `condition_variable` to the shared `State`. That state is held by `shared_ptr`, so it outlives the helper, like the mutex. Each wrapper notifies it after recording its value, while still holding the lock. `Niceness` then waits until every entry in the range has a value. The wait is capped at 30 seconds, so a worker that never ends shows up as a missing value and fails the test instead of hanging it. The iterators are taken before the wait. I still need to check that no thread is started while a test waits, since a new start would grow the vector and leave the iterators dangling. A test should pin down that the niceness of a background worker is read correctly even when that worker ends only after the caller returns.